When a file-backed clip plays during streaming and a block's frames are not resident yet, that block goes silent and the waveform cuts off abruptly, and it comes back just as abruptly. The result is clicks at every gap. Playback should fade out into such a gap and fade back in after it. Exports should stay unaffected.

Right now `ClipLevel` holds only a gain and an optional automation envelope, and `at` returns the envelope value or the plain gain. When `withSource` can't hold the window for a block, it simply returns, so that block is silent. The blocks on either side of it play at full level, which puts a hard edge in the audio. I don't want a separate fade stage. Instead I'll give `ClipLevel` a ramp: `rampStart`, `rampLength`, and two flags, `fadeIn` and `fadeOut`, covering one block of clip time. `at` then scales the level linearly across that block. Because the ramp is applied per sample through the existing level path, the envelope and gain still combine with it.

`ramped()` has to turn off the fast unfaded run in `addUnwarpedFrames`, since that path never calls `at`. Before `holdRt`, `withSource` has to check the next block's residency, because checking releases whatever is held. I also need to mark gaps on the stream so that the following block fades in. The last block of a clip must not fade out, and exports never fade. Tests should check that a block before a gap ends silent and that the block after one starts from silence.